When the last buffered bytes of an output file cannot be written at close (for example, the disk fills up at the very end), the compiler ignores the failure. It ends with "Work done" and a success status, leaving a truncated listing, header or pass output behind. The failure should instead be reported like any other write failure, naming the file and stopping the run with an error status.

CloseAll calls Close on passOut, section2, section3, section4, functionList, listing, header and the diagnostic errorStream, and drops every result. OutFile::Close already flushes its buffer and returns false when a write fails, so the information exists and is simply thrown away. RunPass1 and RunPass2 then return true unconditionally after CloseAll. Because output is buffered, a failure at close is as real as one in mid-line. I want to route it through the existing CannotWrite path, which reports the file and stops the run. Reporting needs the file's name, but the OutFile does not keep the path it was opened with. So OutFile keeps the path given to Open and exposes it through Path(), and that must survive Close.

I will put the files in an array and loop, so every file still gets closed even after one fails. I only call CannotWrite while c.driver.stopped is still false, so the first failure reports and later ones don't pile on. The pass functions then return !c.driver.stopped instead of true. The header comment on CloseAll should say that a failed close stops the run with status -1. A test should make one output fail on its final flush and check three things: that file is named, "Work done" is not printed, and the exit status is -1. It should also check that a second failing file adds no second report.